Today a take is created with a header that announces the whole planned length, from the record start to the stop. If the program is killed, or a write fails mid-recording, the file on disk claims frames it does not hold. A take on disk should always be a valid wave file that describes exactly what it contains.

At the moment NameAndCreateTakes computes plannedLength as pass.stop minus pass.recordStart. It passes that value to MAKE_HEADER, so each take's header promises every frame up front. If the run ends early because of a kill, a failed block write or a failed flush, the header still claims that full length, and readers will see a truncated or corrupt file. The better way is to create each take with a header of zero frames and have the run grow it as audio is written. I'll rewrite the header periodically and again at the end. WriteWaveHeader does this in one write, so the RIFF size and the data size always agree. With that, NamingPass no longer needs the stop field at all, so I'll drop it and update the comment on NameAndCreateTakes.

Tests: the naming test should expect a data size of 0 and a RIFF size of 36, and the other cases should stop passing stop. Run tests should fail each write or flush in turn. Each failure must be reported once, the take must not count as recorded, and the header must announce no more than the file holds. A console test should kill the program mid-take and check that the file is still valid.